The zoom view is being tuned for speed: each colour's target row is looked up once per row, and the row is split at the centre. The existing test only checks single colours, so an error on busy pictures, or in which pixel wins an overlap, could slip through. I want a test proving that over noise the zoom view places every pixel exactly as the plain per-pixel division does, across counters that both shrink and swell the layers.

drawZoomView walks each row once. It fetches `target[c]`, the output row for colour c's depth, and runs one loop left of the centre and one from it on. Each loop tests only the bound its side can cross, since the numerators are negative on the left and not on the right. I am about to unroll both loops by two. ZoomMovesEachColourByItsDepth covers single colours. It cannot catch a wrong bound on one side, a rounding slip on negative numerators, or a change in write order. Write order matters because later pixels overwrite earlier ones where they land on the same spot.

So the test paints noise with `paintNoise(counter + 1)` and builds the expected bitmap straight from the definition. It walks y and x from 2 to the size minus 3, row by row and left to right. For each pixel it takes d as `depthTable[c]` plus counter + 1, wraps it by 512 once it reaches 256, and forces 0 to 1. It then divides `(x - 320) * 256` and `(y - 240) * 256` by `256 - d` with C++ truncation, and writes only strictly inside the border. I use the counters 0, 100, 300 and 510. Together they give positive and wrapped negative depths, so layers are both magnified and shrunk, and both sides' bounds get crossed. Both bitmaps start cleared to 9 with `viewBackground` 1, so the background is compared too. Each failure reports its counter.